When the menu file lies at a drive root or shares a name with a file whose letters differ only in case, the error reports show its path with a doubled separator, such as "D:\\Kivora.ini". Users should see the path as a person would write it, with a single separator. Network paths must keep their two leading separators.

ReadMenu passes found.path straight into two reports. One is NamesAlike, when the only matches differ from the menu name in case. The other is ReadLines, which names the file in its read and decode errors. That path comes from joining the folder and the file name. When the folder is a drive root that already ends in a separator, the join leaves two separators in a row. I want to fix this where the report is built. I don't want to change the path itself, because menu.path is also what files.OpenFile gets and what is stored in the Menu, and those should stay as they are. So I keep menu.path as found and give only the reports a cleaned form, made with conventions.separator.

ShownPath drops any separator that follows another one, except at the first two positions. That way a network path such as "\\\\server\\share" keeps its leading pair. Tests should check three things. A drive-root menu should be shown with a single separator in both the NamesAlike error and the ReadLines error. A network-path menu should keep its two leading separators. OpenFile should still receive the path unchanged. The launcher window and the launch-plan reports use the same cleaning, so their tests should agree with these.